The window test file mixes two kinds of tests. Most are cover and start-up tests that run on the shared window fixture. One, the shadow timer test, is heavier: it copies the catalogue database into a temporary folder and wires a real UI port, planner and main window, just as the program does. That one test pulls database and temporary-folder dependencies into the whole file. The small paint-counting helper is also private to this file, so no other test can reuse it. Each test should live with its own kind, and paint counting should be shared test support.

This file defines a local `PaintCounter` struct. It installs itself as an event filter on a widget and counts `QEvent::Paint` events. Two tests use it. The cover test, `PicturesAndProgressUnderTheCoverDrawNoFurther3DFrame`, counts paints on the viewer and on the `progressbarABDECK` widget. `WindowShadows.TheTimerBringsTheHardShadowsBackInOneFrame` uses it to check that `p.routines.startTimerSHADOWS()` produces exactly one frame once `shadowvolumeHAUPT` is active again. Nothing about the counter is specific to this file, yet keeping it here stops any other test file from counting paints without copying it.

The shadows test is the odd one out. It does not use the `WindowSession` fixture the other tests lean on. It calls `test::ensureApplication()` itself. It copies `catalogue::Database::kFileName` into a `QTemporaryDir` and makes the copy writable. It builds its own `ui::QtUiPort`, `planner::Planner` and `ui::MainWindow`, then clicks `speedbutton3D`. It waits up to 10000 ms for movement to stop and then polls in 500 ms steps until the paint count settles. As far as I can tell, it is the only reason this file includes the catalogue database header and `<QTemporaryDir>`. It is also timing-sensitive in a way the cover tests are not; its own comment mentions the shared X server. I want it out of this file, probably into a file of its own next to the other shadow or viewer tests. Where it lands still needs a look, and it has to go there unchanged, with the same assertions.

I could copy `PaintCounter` into the new location instead, but two identical event filters would drift apart. The shared test header already holds the `duxo::app::test` namespace with `ensureApplication()`, and every window test includes it. That makes it the natural home. Because the struct is defined in the header with its member functions written in the class, the functions are implicitly inline, so including it from several test files raises no duplicate-symbol problem. The header has to include `<QEvent>` and `<QWidget>` itself rather than relying on whatever the including file brings in.

In this file, the cover test's two counters become `test::PaintCounter`. That resolves the same way `test::ensureApplication()` did, so the file's namespace setup probably needs no change. Once the shadows test and the local struct are gone, I drop the `catalogue/database.h` include and `<QTemporaryDir>`. I have to check that nothing else here uses `QTemporaryDir` or the database header before removing them. The `QDir` and `QFile` includes are not part of this tidy-up; I leave them alone unless they turn out to be unused.

One lifetime detail stays as it is. The counter never removes its event filter, but Qt drops a filter automatically when the filter object is destroyed, so a stack-local counter that dies before its widget is fine. Its return value of false keeps paint events flowing on to the widget. Moving the struct must not change either behaviour, because the cover test's exact count depends on it.

For checking, the cover test must still see `viewer.paints` equal to 1 after the cover goes. The shadows test, wherever it ends up, must still assert one paint when the timer restores the shadows, and still see 1 after the short 60 ms wait. Both should build and pass against the shared counter with nothing else changed.